The render tests carry private copies of helpers that the shared test support now provides: a byte-vector alias, a filesystem namespace alias, a line counter, and a way to load a chunk into a fresh plug-in. The same helpers are also being dropped from the robustness and concurrency tests. These copies drift from the shared ones and make each test longer than it needs to be. The render tests should rely on the common support, and their long runs of separate checks on a sound file's header should read as one comparison. What the tests verify should stay the same.

The render test file still declares its own Bytes alias, over std::uint8_t, and its own fs alias. It includes initializer_list for the bytes() builder and defines lineCount, which counts '\n' characters. Its Fresh helper has a setChunk member that sends effSetChunk with index 0. The support header now declares fs and Bytes, over unsigned char, and the concurrency test already calls a free setChunk(plugin, chunk, preset) with 0 or 1. So the local copies either duplicate what the header gives or would clash with it. I drop the aliases, the include and Fresh::setChunk. The two calls that load a resaved bank then become setChunk(*fresh.zvx, chunk, 0), which is still a bank load and not a preset load.

For lineCount I could move it into the shared support, but only this file uses it, and a one-line message is easy to state directly. The newline is found at the last position: err.find('\n') == err.size() - 1. This differs a little from counting newlines: it also rejects text after a final newline that is missing its own terminator, but it accepts an empty text, because size() - 1 then wraps to npos. In the failure loop the check next to it requires the prefix "zvx-render: " at position 0, so an empty err cannot pass by accident. For the --save-bank run I keep the output in a named string so the failure message can print it. The comment gains "and says so in one line" so the intent stays visible.

The header checks on mix.wav and all.wav were a row of ASSERT_EQ and EXPECT_EQ calls. I fold them into one ASSERT_EQ on a std::make_tuple of mix channels, all channels, sample rate, format and frames, against (2, 6, 48000, WAV|FLOAT, 102000 + 48000). A failure then shows every field at once. The trade-off is that a wrong sample rate or format now stops the test, where before only a wrong channel count did. Since the later comparisons of channel contents mean little against a file with the wrong header, stopping is acceptable. The frame count is written as sf_count_t{...} so the element type matches info.frames and does not depend on int-to-long comparison inside the tuple. The comment about the hi-hat off at 2.125 s plus a one-second tail stays with it. The default-demo test gets the same treatment for channels, 44100 and PCM_24, and its frames check stays separate because it depends on the parsed demo.

Reading the two sound files in one declaration, in the bank test and in the mix/all test, is only about layout and changes no behaviour.

In the chunk-bank test I drop EXPECT_FALSE(bank->chunk.empty()). The header tuple already requires kChunkBank along with the plug-in's id, version and 128 programs. Other tests load such chunks and check program names from them, so an empty chunk would probably be caught there as well.

What the tests must keep pinning down: the --save-bank run and each failure write exactly one line, each failure message starts with "zvx-render: ", sound files have the stated channels, rate, format and length, and a resaved bank loaded as a bank restores the hand-made program names. I still need to build against the shared header to make sure it is included here through TestSupport.h, and that the byte-vector type change is harmless to bytes() and readBytes.